For a reinforced KN joint with a face plate, the gap g between the braces should be measured on top of the plate, not on the chord face. There it is wider by t_p·(cot θ1 + cot θ2). Today the job summary and the printed report may not agree on g, or may use the chord-face value. The gap decides overlap versus gap classification, the title and the strength formulas. So one plate-top g needs to drive the summary, the title and every report line.

When a face plate is welded on the chord, the braces land on the plate's top surface. Their toes are therefore t_p·(cot θ1 + cot θ2) further apart than they would be on the chord face. My suspicion is that the reinforced path uses the chord-face gap in at least one place. That could be the summary that CheckJob returns, which decides the title and report kind, or the gap printed in the report text and fed into the strength terms. I still need to trace where each consumer gets g. The cleanest fix is to compute the plate-top gap once in the reinforced joint geometry and have everything read that value. Patching each printout with its own plate offset would let them drift apart again.

Edge cases matter. A chord-face gap that is negative or near zero can become positive on the plate top. That flips the overlap classification, which is exactly why the title has to use the same g. A between-plate reinforcement does not raise the brace seat, so only the face-plate case should get the offset. For θ = 90° the cotangent is zero and the offset vanishes for that brace.

The test loads a job with both plates, chord width 100, brace width 100, both angles 45° and t_p 10. It expects s.g to equal the chord-face gap plus 10·2, which is about 78.58. It also expects the title "TUGEVDUSEGA ÜLEKATTETA KN SÕLM" and report kind "reinforced". In the rendered text, 78.6 must appear in the "Varraste vahe g" line and in the width expression, and 78.58² must appear in the gap factor. That checks that the summary and those three report lines share the same value.